When a transfer finishes, the easy handle still points at the per-call error buffer. That buffer is destroyed before the handle's teardown and reset run, so libcurl can refer to freed stack memory during cleanup. The buffer must remain valid until the handle is fully released.

In perform_hop, `error_buffer` is declared after the `ThreadHandles handles` object and is registered with `CURLOPT_ERRORBUFFER`. C++ destroys locals in reverse order, so the buffer goes out of scope before `handles` is destroyed. Going by the intent here, the `ThreadHandles` teardown probably resets the easy handle or finishes the transfer. During that step libcurl may still hold, and possibly write through, the error-buffer pointer after its storage is gone. The fix is to declare the buffer before `handles`. Then it is constructed first and destroyed last, and it outlives both the transfer and the reset. I add a short comment so nobody moves it back.

Another option is to clear `CURLOPT_ERRORBUFFER` to null on every exit path. That is fragile because the function has several early returns. Reordering the declarations covers all of them at no cost. The early return when `easy` cannot start is unaffected; zero-initialising the buffer there is harmless. I also need to check whether any other local passed to libcurl by pointer is declared after `handles`. A useful test drives a failing hop under AddressSanitizer with stack-use-after-scope detection and expects no report.